An HTTP request object created for the command family but never started still holds the family's scheduler and workshop after the family shuts down. Stopping or destroying it afterwards can then reach a destroyed scheduler. Any live request should let go of a family that goes down, whether or not it ever ran.

At present, ShutdownFamily handles only the tasks in the scheduler's task list. A CHttpCommand built while the family is up gets `owner` set to CommandScheduler() and `workshop` set to the family's workshop. If it never joins the task list, nothing clears those pointers. Its later Stop(), or the Stop() that ~CHttpBase calls, then goes through a dangling scheduler. Walking the scheduler's list cannot find such requests, so I will keep a registry of every live CHttpBase. The constructor adds the request and the destructor removes it. A static ForgetEngineParts then nulls any `owner` or `workshop` that matches the family going down. ShutdownFamily has to call it first, before it stops the workshop. The registry is a heap-allocated static that is never freed, so destruction order at exit does not matter. It is used from the user-interface thread only.

The test needs to pin down the idle case. I create a command after StartCommandFamily and check its owner is the scheduler. After shutdown, owner and workshop are both null and Stop() returns true. Destroying the command afterwards must not crash. Start-up afterwards should still give a fresh family.